Much of the code hands plain `char` literals to QString and QChar APIs: `replace`, `lastIndexOf`, `endsWith`, `rightJustified`, and `+ '/'`. These rely on implicit conversion from 8-bit characters. That stops the project from building under Qt's stricter string-conversion settings. We want every such call to compile under those settings, with the resulting strings exactly the same as today.

In this file, `QuotaSQL` doubles every `"`. `SottocartellaFile` cuts at the last `.`, strips a `.part` tail and appends `/`. `FormatoDurata` zero-pads to two digits and joins the fields with `.`. `ConSeparatore` appends `/` when it is missing. Each of these passes a narrow `char` where a QChar is expected, so each goes through the ASCII-to-QChar conversion that the stricter settings probably reject. Writing the literals as `u'.'`, `u'/'`, `u'0'` and `u'"'` gives `char16_t`, which QChar accepts directly with no codec involved. All the characters are ASCII, so the values and the output strings stay identical. I prefer this to wrapping each one in `QLatin1Char`, which is wordier in a lot of places and brings no benefit. It also leaves the existing `QLatin1String` uses (`".part"`, the doubled quote) as they are.

The same pattern appears across the project: split separators, `join('\n')`, the `%` suffix, padding with `QChar('0')`, and temporary-file names. Those all need the same treatment. A few spots go further. A `const char*` concatenation with `porta` needs an explicit `QString::fromLatin1`, and `".trvlcopia"` becomes a `QStringLiteral`. Test lambdas that return a `+` expression get an explicit `-> QString`. That is probably so they hand back a real string rather than a lazy concatenation object that refers to temporaries.

Nothing changes at runtime. The existing tests for these helpers should pass unchanged, and the real check is that the whole tree builds with the stricter conversion setting enabled.